The host export tests have two gaps. First, when "save attachments beside the export" and "leave out inline pictures" are both on, and a mail's only attachment is the picture its body shows, nothing pins down what happens: the mail should still become a one-page PDF with its picture, an empty attachments folder should appear beside it, no message box should come up, and nothing should be left in the private temporary folder. Second, merge and batch exports into a Linux folder whose name is not valid UTF-8 (say, Latin-1 "Café") need to write their documents there, just as a single export does.

The host export suite already drives the sample mail "Quarterly figures" through the ribbon. It checks that the PDF keeps its text and its one picture, and elsewhere that the private temporary folder is empty afterwards. What it lacks is the combination where the attachments option is on but every attachment gets filtered out as an inline picture. In that case the run receives an attachments folder with nothing in it. That is exactly where a conversion could stumble: it might treat the empty folder as an error, show a message box, skip creating the folder, or leave its own working copy behind in temp. I want to fix the expected behaviour: the user asked for attachments beside the export, so the "Sample Mail_Attachments" folder exists, empty, and nothing else changes.

For the first test I register the add-in and then set both options through the settings form. I open it with cmdSettingsMail and answer by clicking chkOutputAttachments, chkExcludeInlineImages and cmdSave. Then I export the selected mail with dnExportPopupMail/cmdExportPDF to a file in a fresh Exports folder. Comparing test::FilesIn(exports) against an exact set of the PDF and the attachments folder catches stray files as well as missing ones, so the file needs <set>. I also check fs::is_empty on the folder, one page, the "Sales grew by 12" text, one image, no "Message box" in the output, and an empty test::PrivateTempIn(tmp).

The second gap concerns paths rather than content. On Linux a folder name is just bytes, and one made under a Latin-1 locale holds "\xe9" where UTF-8 would use two bytes. A single export probably passes the path straight through. A merge or a batch export instead hands the executable a job file that names the destination, so the name is serialised and read back, and any UTF-8 assumption or re-encoding along the way would send the documents somewhere else or fail. I would rather test this end to end through the host than only at the job-file level, because the user-visible promise is that the documents land in that folder.

For that test I copy "Sailings this week.eml" from the test data into the sample inbox, so that two mails can be selected. A small lambda puts the shared selection arguments in front of each run. First comes the merge, via cmdExportMergeAllPDF with a file answer of "All mails" and no extension. I expect "All mails.pdf" in the odd folder with two pages, text from both mails, and one image, since only the quarterly mail has a picture. Next comes the batch export, via cmdExportPDF_multi: browse to the folder, choose optDocumentName(1), and process. I expect "Quarterly figures.pdf" and "Sailings this week.pdf" there with their texts, and the quarterly one keeping its image. The folder is created with fs::create_directories from a narrow string, so the raw byte survives on Linux.

Edge cases worth keeping in mind: the naming option index for subject-based names is inferred from the existing form, so if the names come out differently, that index needs a look. Both runs must also leave the private temp folder empty, since pages, job files and converted documents all pass through it. That final emptiness check, after both runs, is what shows the job-file path cleans up after itself too.

I expect no production change to be strictly needed just to write the tests. If either test fails, the fix belongs in how the executable reads the destination from the job file, or in how it handles an empty attachments folder. The tests should pin down the outcomes only.